The order list decides how to label a card by checking, inside the core order-list model, whether the order's platform is Delivery Direto: those cards show "#" plus the full order code, every other platform shows "#" plus the short code. That platform knowledge belongs with the platforms themselves, not in the list model. Each platform should declare for itself whether its cards show the full code, and the list should follow that declaration. Then a new or changed marketplace needs no edit to the list code, and Delivery Direto cards keep their current labels.

Today RotuloPedido takes the platform code and compares it with TPlataforma::DeliveryDireto to choose between CODPEDIDO and CODPEDIDOCURTO. CartaoDe calls it for every row, and ListaPedidos and CartaoPedido build cards from the rows. So the core model hard-codes one marketplace's quirk. The tests in this file call ListaPedidos with just a connection and a service type, or with a TFotosPlataformas, and call CartaoPedido with a connection, a code and the pictures.

I want the model to ask instead of know. RotuloPedido becomes a plain choice on a bool. ListaPedidos and CartaoPedido take a TDeclaracoesPlataformas that returns a platform's declaration by code, and the list reads RotuloPedidoCompleto from it. A small per-list cache, TRotulosDeclarados, asks each platform once no matter how many orders it has. An empty lookup means the short code for everyone.

One option is to have core include the marketplaces registry directly. I'd rather inject the lookup, because that keeps the core model free of any dependency on the integrations layer. Another option is to keep the old two-argument ListaPedidos as a convenience that passes no declarations. That would quietly turn Delivery Direto labels into short codes for any caller that forgets, so every overload takes the lookup explicitly. The real lookup is AcoesDaPlataforma in integrations/Marketplaces.h. The panel's three loaders, the full list, a new order and a reloaded order, pass &AcoesDaPlataforma, and the tests do the same.

In this test file that means including integrations/Marketplaces.h and adding &AcoesDaPlataforma to every call. In the filter test it goes on each ListaPedidos call, including the "M" case and the quoted "E' OR '1'='1" case. Those must still list nothing: the new lookup argument only comes into play once rows exist, so the early return for unknown types is untouched. In the parameterised card test the call becomes ListaPedidos with fotos and the lookup. In the no-pictures test it goes on both CartaoPedido calls, including the one for cod + 100 with empty pictures, which must still return Cod 0.

I pass the production lookup rather than a stub on purpose. The card cases pair a platform with an expected label, and probably include Delivery Direto. With the real declarations they keep pinning, end to end, that the declared platform still shows the full code and the rest show the short one. That is the behaviour this refactor must not change. Any unit test of RotuloPedido itself, probably in OrderListText or nearby, still needs a look, since its first argument is now a bool rather than a platform code.

The tests should fix three things. Labels for every parameterised platform and status are unchanged. Filtering by service type, including the comanda group and the unknown types, is unaffected by the new argument. A missing order still gives Cod 0. A further case with an empty lookup, expecting the short code even for Delivery Direto, would be worth adding to pin the documented fallback. Finally, I should make sure nothing else in the project still calls the old signatures.